When a TarnwellError is caught as a plain std::exception, for example by generic handlers, logging or test frameworks, what() returns only the fixed text "TarnwellError". The real cause is lost, such as "Mount failed: busy". what() should return the same localized message that userMessage() gives, so every layer that reports the error says something useful.

Right now the TarnwellError constructor passes the literal "TarnwellError" to std::runtime_error. Only userMessage() builds the readable text, by switching on m_case and formatting m_payload with localizedFormat or localized. Anything that only sees std::exception gets the useless constant. The runtime_error base has to be initialized before the members exist, so userMessage() cannot be called from the initializer list. I'll pull the switch into a free function in an anonymous namespace that takes the case and the payload. The constructor will call it with its parameters before payload is moved into m_payload, and userMessage() will call it with the members. That keeps one source for the wording. Overriding what() to build the string lazily would also work, but it needs a mutable cached std::string, and the base class already stores the message, so passing it in at construction is simpler.

Edge cases: this runs the localization lookup once per error object, which is fine. CommandFailed and Unknown give the raw payload, which may be empty. Q_UNREACHABLE stays after the switch. The comparison operator is untouched. A test should check that what() equals userMessage() as a C string, for example "Mount failed: busy" for mountFailed("busy").